The message recorder that tests use to capture posted messages sits in the test helper namespace, so every test file has to import or qualify it. Its collection is called "lines", though each record holds a level and a text. It should be usable directly and named for what it stores.

Today each test file pulls in the recorder with a using-declaration of test::message_recorder_t, or spells out test::message_recorder_t. Tests check what was posted through recorder.lines, reading each record's level and text, and sometimes call clear() on it or use the texts() helper. I am moving message_recorder_t into the vantor namespace so tests can name it directly, and renaming its member to entries, since a record is a level plus a text rather than a line of output. The reason for the move is probably that the recorder is wanted outside the test helpers, but I still need to check that in the project.

Once the type leaves test, every using-declaration of it must go, because a using-declaration that names a missing member will not compile. Every explicit test:: qualifier must be dropped too, and every use of .lines becomes .entries, including the clear() calls. I keep texts() unchanged, so assertions written against it need no edit. Behaviour does not change. The existing tests keep pinning message counts, levels such as msg_level_error and msg_level_warning, and exact message texts, so they should pass as they are once they compile against the new names.